Tests that drive the application against the simulated Tamsel units cannot see what state the application uploaded to a unit, nor make a unit hand back a chosen state on download. A refused upload leaves no trace at all. Tests need to read a unit's last uploaded presets and configuration exactly as sent, even when refused. They also need to make the unit's next download return given texts once, so that save and restore paths can be checked.

Today `Session::DownloadState` always encodes the unit's own state, using `StateCodec::EncodePresets` on `U.PresetList()` and `EncodeConfiguration`. `UploadState` passes the texts straight to `StateCodec::Restore`, so when the unit refuses them nothing remains for a test to inspect. I am adding two optional pairs on the unit: `LastUpload` and `NextDownload`. They live next to the rest of its state and are probably reset with it when a network is reloaded. `UploadState` records the pair before calling `Restore`, which keeps refused input byte for byte, including embedded nulls. `DownloadState` checks `NextDownload` first, copies it out, resets it and then returns OK, so the override applies only once. Doing both inside the `P->Call` lambdas keeps them under the same locking as other unit access; I still need to confirm that `Call` holds the network mutex the sim controls take.

`GetLANTamsels` does not go through `P->Call`, so it is probably not counted like the other calls. I add a `CountCall` before taking the lock. Whether `CountCall` takes the mutex itself needs a look. Tests should check four things. Before any upload there is no recorded state. A refused upload is recorded exactly as sent. The override comes back once and then the unit's own state returns. A reload forgets both.